When typed packing is on, an instance of a plain user class (a record, Enum member, UUID or datetime) still goes through every built-in subclass test in the slow dispatch path before reaching the typed step. Each of those tests walks the class's bases, so this costs time on every such value. Such values should be packed without that wasted work, and the output must stay exactly the same.

Today pack_other checks int, float, bytes, str, dict, list, tuple and the other types in turn, each test walking the class's bases. Only after most of them does it try pack_typed_early, and pack_typed only after the rest, memoryview among them. For a class that derives from none of those types, none of these tests can ever match, so the walks are wasted. I will have the plan record at build time that the class has no built-in base. With never_ext_type, that proves the typed step is the only one that can take the instance. I add a header declaration for pack_typed_first, which runs before all the other tests. It returns 1 without writing anything when the plan proves less.

It must be called only when ext_type_is_plain() holds. It reports through `asked` whether the plan was consulted, and then the dispatch skips pack_typed_early and pack_typed, since they would give the same answer. Timestamp has to be excluded explicitly, and frozendict only where it exists. Tests should show that the bytes come out identical for records, subclasses of int or dict, and ExtType-like classes, and that errors still surface when the plan is asked.